Every text the program shows is in Japanese, and on a system that does not read code page 932 the messages come out garbled. Users whose interface language is not Japanese should see the program's own texts (messages, the font list heading, the closing messages) in English, and Japanese users should see them as before. Also, after a successful run the program always offers to restart Windows, even when none of the revised fonts needs a restart. In that case it should simply say the work is done and offer no restart.

Today the main dialog loads every message with `LoadString(id)` and takes no language into account. The font list's column heading is a literal Japanese string, and `ClosingText` maps a job result straight to a formatted string: 105 for success, 114 and 120 to 124 with the failing path, 113 with the patch file's name, and 106 otherwise. On success `OnExecute` always opens `CNormalEndDialog`, which asks whether to restart. It then calls `RestartWindows` when the user agrees and shows message 125 if the restart could not be started. The report receives only the result and the finished text.

The platform layer now reports the user's interface language as `UiLanguage`, Japanese or English, in place of the old code page query and Unicode message call. So the dialog has to pass `ui_.Language()` everywhere it loads a text. `FormatMessage` takes the language, `ShowOk` and the system menu's about entry use it, and the column heading comes from the program-text table keyed by language rather than a hard-coded literal. Converting once at the boundary is simpler than keeping a code-page switch in each caller. That is also why `ShowMessage` on Win32 goes through the wide API. I pass the font's `systemPath` along to `ListInsertItem` as well, probably so the list can show a name that reads correctly whatever the system code page is. That needs a look on the list side.

Separately from the language, I want the message's number, not just its text. The dialogs' `SetMessage` and the report's `JobsEnded` take the number too. That lets the report record which message ended the run independently of the language it was shown in, and lets the dialogs identify it. So I split the mapping into `ClosingMessage(result)`, which returns only the number, and `ClosingText`, which picks the formatting by number. Messages 105, 106 and the new no-restart message are plain. Message 113 keeps its special lookup of the patch entry's file name, split with the CP932 path style. Every other number is formatted with the path. This removes the duplicated result-to-message table that `OnExecute` would otherwise need in order to hand the number to the report.

For the restart problem, result 0 now maps to 105 only when `RevisedFontsNeedRestart(platform_)` is true, and otherwise to `kRevisedNoRestartMessage`. In `OnExecute`, a success with no restart needed and nothing scheduled goes to a plain `CEndDialog`. It still deletes the font cache, but it never reaches `RestartWindows` or message 125. Success that does need a restart keeps the existing path. Failures keep showing `CEndDialog`, followed by the scheduled-restart offer when something is scheduled.

One edge case needs checking. When fonts are scheduled but the revised ones need no restart, the run still takes the restart-offering dialog, while `ClosingMessage` would already have chosen the no-restart text. Whether `RevisedFontsNeedRestart` already counts scheduled fonts decides whether that pairing reads sensibly, and I should confirm it before relying on it. Other callers of `SetMessage`, `JobsEnded` and `ListInsertItem` also need updating to the new signatures, and the message resources need the new no-restart text in both languages.

Tests should pin down the result-to-number mapping for every result code, including the default 106 and both branches of result 0. They should check that `ClosingText` formats 113 with the patch file's stem and extension and the other numbers with the path, in each language. The column heading should follow the language. On a successful run that needs no restart, with nothing scheduled, the test should confirm the font cache is deleted, no restart is attempted, and the report receives the no-restart message number.